Recording a paused application's sink-input on a PipeWire server hangs at open: the server does not open the record stream until the application plays again. Opening should return promptly and deliver timed silence until the audio arrives, as it already does for a paused application.

Today the class comment promises timed silence for a corked sink-input: the timer checks every `silenceCheckInterval`, and after `stallSeconds` without data it fills silence up to `silenceLagSeconds` before now. Opening, though, waits until the stream leaves the creating state with no limit of its own. PipeWire's server leaves a stream that follows a sink-input in that state while the sink-input is paused, so the constructor never gets to start the timer. I won't treat a stream that is still opening as a failure. Instead, when the sink-input is corked at open, I bound the wait with a new `pendingOpenSeconds` (0.3 s), swallow only a timed-out error, and accept a stream still creating as opened.

That stream has no device name yet, so I fall back to the monitor source's name. Its silence clock starts at the moment connect was called, so the filler covers the wait. A sink-input that is not corked keeps the unbounded wait and fails if the stream ends up in any state but ready. A test should open on a paused application under PipeWire and check two things: that the constructor returns, and that silence pieces follow, timed from the connect. The header comment needs a sentence on this case.